On the regional table view, pressing the close button on the game result dialog should reliably hide the dialog. Between hands it should also make exactly one welfare claim, so players are not left with a stuck result panel or a missed claim.

Existing tests already cover closing the result between hands, which clears the table and runs one auto-fix check, and closing it while a hand runs, which only hides it. What nothing pins down is the dialog's own close button. That button probably reaches the view as a kEventResultClose event addressed to the view's id, and I need that route to hide the dialog and make the welfare claim. I also have to check that the view handles this event in OnEvent and that the recording fake counts welfareClaims. If either is missing, it has to be added in those files rather than worked around in the test.

I am driving the event through OnEvent with MakeEventRecord rather than calling a hide method directly, because the event route is the one that can break silently. The test opens a recording and calls Relayout so that GetResultDlg returns a dialog. It then calls ShowResult with a zero-filled record of kResultRecordBytes and asserts the dialog is visible. After sending the close event, it expects the dialog to be hidden and welfareClaims to be exactly one, so a doubled claim would also fail. No hand is started here, so this covers the between-hands case only.